The "custom size" window still draws its text at fixed point sizes. When the twips layout is drawn at a larger scale, its controls grow but the "X" sign, the GO button and the two size lists keep small text. The text in this window should scale with the layout, as it does in the main window.

Right now the constructor calls setFont directly, with SansFont(12, true) for TimesSign and SansFont(9.75, true) for GoButton. The lists made by MakeList take whatever font they inherit. SetTwipsGeometry places the controls by twips. The fonts stay at their designed sizes, so at any scale factor other than one the text and its box no longer match. The main window's helpers are moving to SetDesignedFont, which records the font on the control and applies it scaled by TwipsScaleOf of the parent. I want this window to use the same path rather than work out scaled point sizes by hand here.

The lists have no explicit font to store, so I give them QApplication::font("QComboBox") as their designed font. Without that they would inherit the unscaled font and never grow. None of these controls needs the narrow-to-fit option, so they use the default fit. SetOuterTwips now takes only the width and height, so the 3810 by 1305 size stays and the left and top arguments go. Whatever re-runs ShowDesignedFont when the scale changes probably covers this window too, but that still needs a look. A test should check that at factor 1 the GO button font is 9.75 pt, and that at factor 2 it and the list fonts double.